The test that checks the environment-named Fast DDS profile replaces the built-in local set-up writes its own UDP-only loopback profile inline into a temp file. That profile is not the one the installed services actually run with, so the test can pass while the shipped profile is broken or drifts away from it. I want the test to exercise the same UDP-only loopback profile the services are installed with, and to check that it parses alongside the example hosts profile. Then a bad edit to the shipped file fails the test suite instead of failing at deploy time.

Today ProfileFromTheEnvironmentReplacesTheLocalSetUp builds a path under testing::TempDir(), writes a hand-written XML profile there with std::ofstream, and points FASTDDS_DEFAULT_PROFILES_FILE at it. That profile sets up a UDPv4 descriptor with an interface whitelist on 127.0.0.1, turns off the built-in transports, and lists loopback as the metatraffic unicast locator and initial peer. The test then checks that the endpoints talk and that none of them announce a shared-memory locator. Separately, ExampleHostsProfileParses loads only EXAMPLE_HOSTS_PROFILE through XMLProfileManager::loadXMLFile. So the loopback profile the services are installed with gets no test at all. The inline copy only proves that this particular XML works.

The fix is to stop carrying a private copy. I'll point the environment variable straight at the shipped file through a compile definition, LOCAL_UDP_PROFILE, the same way EXAMPLE_HOSTS_PROFILE already comes in. The build script that defines EXAMPLE_HOSTS_PROFILE for this test target also needs to define LOCAL_UDP_PROFILE as the absolute source path of the installed loopback profile. That still needs a look on my side, and so does whether the profile file exists yet in the tree or has to be added. Once the inline XML goes, the <fstream> include and the TempDir path are no longer needed. The header comment should say the profile is the one the installed services run with.

I could keep the inline XML and add a separate check that compares it with the shipped file. That would still leave two copies to keep in step. Reading the real file in both tests is simpler, and it means a breaking edit to that file shows up where the behaviour is tested. I'll turn the parse test into ShippedProfilesParse, which loops over both profile paths and streams the file name into the failure message, so it's obvious which file broke.

One edge case: loadXMLFile registers profiles in a process-wide manager. Loading both files might clash if they share profile names or both mark a default profile. In that case the return code would no longer be XML_OK, and I'd need to rename something in the XML rather than weaken the test. The behaviour test should keep its two checks: the endpoints still match over UDP on loopback, and no shared-memory locator is announced. That second check is what proves the shipped profile really replaced the built-in local set-up.